The test tables and helper structs in the INI file tests use lowerCamelCase for their fields (name, before, section, key, value, after, encoding, expected, text). The project's own types name data members in PascalCase: SaveResult.Reason, State.SettingsPath, Layout().NavTop. The shared test helpers for process runs and recorded messages are moving to the same style. These tests should follow that convention so that reading and extending them feels like reading the rest of the code. Every case, check and failure message must stay exactly as it is, so the rename changes no behaviour.

The INI tests build their cases as small aggregates. WriteCase and NumberCase are file-scope structs. The encoding test and the colour test each use an unnamed struct behind a `cases[]` array. Each loop reads fields such as `c.before`, `c.section` and `c.name`, and passes `c.name`, `c.value` or `c.text` to the streamed failure message so that a failing row identifies itself. All of these fields are lowerCamelCase. Production types here use PascalCase members: SaveResult exposes Reason, and the fixture state exposes SettingsPath. The test structs are the odd ones out.

This is not confined to this file. The shared process-run helper is getting ExitCode and Err in place of exitCode and err. The recorded-messages helper is getting Entries and Text. The main-window fixture is getting Window and State. Those renames reach other test files, so I am bringing this file in line at the same time. Otherwise one test file would keep the old style while its neighbours move.

The simplest approach is a plain rename of every field in the four test-local structs, with each use site updated to match. I considered replacing the aggregates with std::tuple or with named constructors. I rejected that. The tables are brace-initialised positionally, the clang-format-off blocks keep them readable as rows, and changing their shape would add churn for no gain. Because the initialisers are positional, none of the case rows need to change. Only the member declarations and the `c.` accesses in the loop bodies do.

I need to check a few names for clashes. In the encoding test, the member becomes `Encoding` with the type IniFile::Encoding. The type is written qualified, so declaring a member with the same simple name is fine inside that unnamed struct. The comparison `ini.FileEncoding() == c.Encoding` still refers to the member. WriteCase gains a member called `Key`. The main-window fixture has a `Key(int)` method, but that lives in another file and class scope, so nothing conflicts. NumberCase's `Value` and the colour test's `Text` and `Expected` are likewise local to their own structs. The `before` and `after` local lambdas and strings in the encoding test keep their names. They are variables, not struct fields, so rows like `utf16(before, true)` stay untouched. Only `c.Before` and `c.After` change.

Beyond this file, everything that reads `exitCode`, `err`, `entries`, `text`, `window` or `state` on the shared helpers must move in the same step, or the build breaks. The render and full-filesystem tests, along with the main-window tests, are the ones I know of. Other users of RunCli or of the recorded messages probably exist as well. I will search the whole test tree for the old member names before I consider this finished, and rely on the compiler to flag any I miss.

No new test is needed, because behaviour must not change. What has to hold is that the existing suite compiles and passes with identical assertions. The in-place writes must produce the same bytes. Each BOM encoding, and GBK, must still be detected and written back. Half-even rounding and rejection of non-numbers in IniReadInt must hold. ParseColor and ColorToHex must give the same results. Each failure message must still carry the row's Name, Value or Text, so that a regression still points at the exact case. A green run across all the touched test files is the check.